The XML parser's protection against oversized trees scales with the input: the allowance grows with the document's size. A large document can therefore still build a very large tree. Several things are not counted at all: element nesting depth, the number of distinct names, and the text of comments, processing instructions and the internal subset. That last gap lets parameter entities in a DOCTYPE pile up memory. Documents should instead be refused, just like malformed ones, once building them would go past fixed limits that hold whatever their size or entity expansion, while real feeds stay well inside.

Today TreeBuilder gets a budget of 16 times the byte count plus 16 MiB, and charge() takes from it. Each node costs NodeCost (32), each attribute costs AttributeCost (16) plus its value length, and text and CDATA nodes cost their length. The gaps are real. Comments, entity references, document types and processing instruction targets go through makeNode without their characters being charged. Text recorded into m_subset and the processing instruction's data are never counted. Interned names cost nothing, and the depth of m_open is unbounded. The m_pending vector that holds children of open nodes also grows without being counted. And because the budget grows with the document, a multi-megabyte document simply gets a bigger allowance.

I want fixed limits instead. Character data, counted in the UTF-8 bytes expat hands over, gets its own ceiling. So does what the tree actually takes: the node blocks after shrinking, one pointer per child in a list, and names at a fixed cost plus three bytes per character. On top of those come a maximum depth and a maximum number of distinct names, since expat keeps per-open-element and per-name state of its own. chargeCharacters and chargeTree each return false once refused. allocate() checks the tree limit before handing out a block, so a single enormous text is refused before it is decoded rather than after. Every handler checks m_failed first, because expat may still deliver events after XML_StopParser.

The shared m_pending vector is itself unaccounted memory. Rather than charge for it, I'd drop it. Each OpenNode keeps lastChild and childCount. While a node is open, its children are chained backwards through their parent pointers. close() walks that chain from the back, filling a list of exactly childCount entries and resetting each parent. A single child goes into onlyChild for any kind, not just elements. That matches the node layout change, where childList and onlyChild share a union, children() and child() branch on childCount == 1, and destroy() frees a list only when childCount > 1. The callers that indexed childList directly need to move to child(). On refusal, the destructor walks every open node's chain innermost first. It must clear each child's parent before releasing it, or releasing would follow a link that is really "previous sibling".

In onStartElement I intern the element name and every attribute name into m_attributeNames before allocating. That way a refusal from intern() never leaves a half-built node, and nothing is appended after m_failed is set. A tag's attribute names are all distinct, so more than MaxNames attributes is refused outright. The depth test compares m_open.size(), which includes the document node, against MaxDepth. For processing instructions the data is charged up front. Inside the DOCTYPE the target is charged too, while outside it addNode(kind, text) charges it. The XMLNodeExtra string is then charged to the tree. The static_assert ties MaxTreeBytes divided by node size to the 27-bit childCount field.

The per-call size > 0x7fffffff guard in makeNode can go. The character limit caps any single text far below that, which also means the 32-bit length field cannot overflow. The public header should document the limits. The budget argument and its computation in XMLParseDocument go away.

Tests should pin down several cases: billion laughs, the quadratic blow-up, the element bomb, amplification below expat's own ratio limit but past 16 MiB of text, amplification from a small document, and comments produced by parameter entities in the internal subset, all refused. I'd also add cases for depth and name count just past their limits. Ordinary documents must still parse identically, including ones whose document node or elements have exactly one child.